Several test suites each build their own throwaway library, and they do it differently. One opens it through the Jet connection-string helper with setConnected, another writes the connection string by hand and calls Open. The suites also keep separate, slightly different pollers for catching message boxes. Every new test copies one of these variants, and a change to how libraries are made or opened has to be repeated in each copy. I want one shared way to get a fresh, open library for each test and to answer message boxes, so the suites stay consistent and short.

Today the store test holds a QTemporaryDir that lives for the whole class, a path string, and a unique_ptr to a TADOConnection. In init it checks the directory, names a file "vlbook-<msecs>.mdb", calls TADOConnection::CreateLibrary, and opens it with jetString(path) and setConnected(true). cleanup only resets the connection, so the library files from earlier test functions stay in the shared directory until the class ends. The query test does nearly the same, but with a hand-written Jet connection string and Open(). These two setups may drift apart without anyone noticing. Naming files by a millisecond stamp inside one shared folder is also fragile.

I'll move this into a shared test-support header. It will hold an object that owns a fresh temporary folder, creates the library in it, and keeps an open connection. Each suite then creates one in init and destroys it in cleanup. It exposes connection(), path() and folder(). I'm choosing composition over a common base class. Both suites already derive from QObject with their own slots, and a member that owns its resources is the least intrusive option. In the suites, conn becomes a plain non-owning TADOConnection pointer taken from the helper. That keeps the many call sites short: every conn.get() becomes conn, and everyStatementRuns just copies the pointer. The ownership is now in one place, so nothing else has to free it.

Order on teardown matters. The library runs in WAL mode, as connectionSettings asserts, so -wal and -shm files may exist next to it. The helper has to close the connection before its folder is removed. Resetting the helper in cleanup then disposes of everything for that test. Because each test gets its own folder, the millisecond-stamped names no longer need to be unique across tests.

Two tests reach past the connection. The bad-library test writes junk files beside the library, so it needs the folder: QDir(lib->folder()).filePath(...). createNeverOverwrites must call CreateLibrary on the live library's own path, so it uses lib->path(). Those two accessors are the reason the helper exposes more than just the connection. The query test's dialect case closes conn, rewrites its ConnectionString and reopens it. That still works through the raw pointer, since the helper keeps owning the same object.

The same header is the right place for the message-box catcher. The editor test has answerMessage, which arms a QTimer that closes one box and keeps its text. The main-window test has a ReportCatcher that keeps a list. I'll make one stack-scoped answerer that collects every box's text into a texts list and accepts each box. The editor tests then compare against a one-element list. That is stricter than before, because a second unexpected box now fails the test instead of going unnoticed. The main-window test drops its manual new and delete. QMessageBox and QTimer includes that only served the old pollers can go. I'll check that nothing else in those files still needs them.

The existing tests are what pin this down. connectionSettings checks journal_mode wal, synchronous 2, application_id, user_version and a positive busy_timeout. So if the shared helper opened the library any differently from before, that test would catch it. engineErrors and transactions confirm each test starts from an empty library. createNeverOverwrites confirms the path is the live file. The editor box tests should fail if a message is missing or extra.